Adding or changing a board model means hunting through the parser checks, the exports, the bulk reader and the Python bindings for places that name specific event types: the per-event invariants ask "is this the Lanwe event?" or "is this the Vombel event?" to decide timing, ECC and the fixed 96 channels. The fuzz target also hardcodes that there are nine models. Each event type should state these facts once, and every consumer, including the invariant checks and the fuzz model count, should follow from that, so a new model cannot be silently left out.

Today event_invariants in this header branches on std::is_same_v against Vombel96Event, Lanwev1Event and Pellorv3SEvent. The Vombel check sets the outer channel count to 96 instead of params.channels and turns on the ecc_errors check. The Lanwe check decides whether labels carry time and whether timing needs one entry per window. The Pellorv3S check bounds window_tail_words by the packet's word count. Next to these sits kFuzzModels = 9, a count that has to be kept in step with the Model enumeration by hand. The same Lanwe and Vombel comparisons also appear in the bulk builder, the CSV export's kHasTiming and the Python event_to_dict. That spreading is the real cause: knowledge about a model lives wherever someone needed it.

I am moving these facts onto the event types as static members: has_timing, has_ecc, has_window_tail_words, and fixed_channels, where zero means "use params.channels". The list of models moves to parsing/models.h, which probably also gives the model count and the BRIMO_FOR_EACH_MODEL macro that the export instantiations now use. A per-model trait template would also work, but members keep the facts next to the event's fields. A compile error for a missing member is what I want when a new event type is added. label_time becomes !Event::has_timing, and the outer count reads fixed_channels when it is nonzero. Dropping <type_traits> here is fine once no is_same_v is left.

With kFuzzModels gone, the fuzz_model implementation, and anything else that used it, needs a look so that it takes its modulo from the models list. It must keep the Model enumeration order, because the byte-0 selector mapping is part of the documented input format. Tests should pin that event_invariants gives the same verdicts per model as before: 96 outer channels for Vombel, timing checks only for Lanwe, and the tail-word bound only for Pellorv3S. They should also confirm that every selector value maps to the same model as it did with nine.